The comment above the `Protege` template, and its declaration, break from the formatting used elsewhere in this header. The comment's first line runs past the usual width, and the `template` line is split from the function it introduces. Reformat this block to match house style so that later changes to real code show up cleanly.

`Protege` takes an event handler and returns a lambda that ignores the signal's arguments. The lambda runs the handler inside a try, so its errors go to the default display and do not unwind through the toolkit. Nothing about that behaviour is in question. The only issue is layout. The first comment line is noticeably longer than its neighbours, and `template <typename Gestionnaire>` sits on its own line above `auto Protege(Gestionnaire gestionnaire)`. The rest of the codebase probably keeps short template headers on the same line, likely as an automatic formatter would.

I'll re-wrap the comment so each line stays within the usual width, keeping the wording exactly as it is. I'll also join the template header and the signature onto one line. The lambda body, the capture and the try stay as they are, so callers need no change. No new test is needed; the existing build and whatever tests cover `Protege` should pass unchanged. Other headers may get the same treatment, which still needs a look.